The playback tests that check what the pipe sink played are flaky. They collect the sink output once it looks "quiet". When the machine is slow or the sink stalls for a moment, the tests stop reading before the last frames of the file have come out. They then fail with truncated segments even though playback itself was correct. The tests should wait until the file's final frame has been played, then look a bit longer so that stray audio after the end still gets caught. Only then should they judge the output. This keeps CI results trustworthy.

Today the PlayTest cases call SettledPipeSink(offset). It rereads the pipe sink every 50 ms and returns once the output has stopped changing for a quiet period, 300 ms by default, or once a 5 second limit runs out. Because the sink writes in real time, any pause in delivery longer than the quiet window looks like the end. The read then happens too early and the segment checks fail. The checks are on segment count, first frame, and first plus count against m_frames. A pause like that can come from a loaded runner, a slow thread start, or the gap while a seek is handled. The real criterion is not "quiet for a while" but "the last frame of the counting pattern has come out".

So I want a helper that takes the offset and the index of the frame that ends playback. It waits, up to 10 seconds, until some segment from Segments(ReadPipeSink(offset)) satisfies first + count == lastFrame + 1. If that never happens it records a non-fatal EXPECT failure with the frame number, so the cause is visible instead of a confusing segment mismatch. It then sleeps another 300 ms before the final read, so anything wrongly played after the end still shows up as an extra segment. I'll call it PlayedThrough. I prefer this to just widening the quiet window, because a wider window only moves the race and makes every test slower. Even so, I'll raise SettledPipeSink's default quiet to 600 ms and its limit to 10 seconds for any callers that still use it.

The last frame differs by test. The full-file cases, including the seek and stop-then-replay ones, end at m_frames - 1. The range case, which plays from 250 to 1000 of a 1.5 s pattern, ends at 44100 - 1, the frame just before the one-second mark. The pause test also takes its pause sample after a fixed sleep. I'll lengthen that sleep from 300 to 600 ms so that EXPECT_GT(atPause, 0u) doesn't race the sink's start-up. The test also expects roughly half a second queued before the seek.

One edge case is a segment that ends at the target frame but isn't the last one. Any match counts, so replaying the tail twice would stop the wait at the first pass. The extra 300 ms and the existing segment-count assertions still catch the duplicate. Separately, the sound-in wave test's whole-buffer modulo check is over-strict for the same timing reasons. It probably needs to go, keeping only the no-gap, no-repeat byte check. The tests should still pin the exact segment boundaries, and they should now fail clearly if the end frame never plays.